The feed reader's per-file rules are buried. For an archive they sit in an inline lambda inside the archive reader. For a directory they are spread over two loop bodies in `GtfsReader::read_path`. None of these steps can be named, reused or reasoned about one file at a time. The writer is gaining separate per-file writes for the three optional files (calendars, calendar dates, shapes), and the reader should have matching per-file read steps. Observable behaviour must not change: which files count as absent, which failures are reported and which errors are returned all stay as they are.

Today `read_archive` defines a lambda `one(f, required)` that captures the archive, the feed, the lenient flag and the interner. It looks the file up by exact name at the top level of the archive. A missing required file becomes `ParseError::missing_field(name)`, and a missing optional file is skipped. If the read fails with `ZipError::Kind::Unsupported` on a required file, that also becomes `missing_field`. Every other read failure, including any failure on a present optional file, becomes `ParseError::zip(...)` with the display text. `read_path` works differently. It opens each required file with `FileChunks::open` and returns the open error directly. For optional files it first checks `path_exists`, skips the file when that is false, and otherwise opens and parses it the same way.

These rules are what I want to expose as named units, but they are tied to a closure and to loop bodies. I turn the lambda into a free function, `read_csv_from_zip`, and pass it everything it used to capture: the archive, the `GtfsFile`, the required flag, the feed, the lenient flag and the `Interner`. It still serves both loops over `kRequired` and `kOptional` in the archive reader, because the archive has one rule set that covers both cases. I keep the comment, widening it to say that a present optional file's fault is reported. That was already the behaviour, and it is easy to misread from the `required &&` guard. On the directory side, `read_csv_from_dir` covers open-then-parse, and `read_optional` adds the `path_exists` skip in front of it. The three thin readers, `read_calendars`, `read_calendar_dates` and `read_shapes`, mirror the writer's `write_calendars`, `write_calendar_dates` and `write_shapes`.

The code suggests another option: keep looping over `kOptional` in `read_path` and call `read_optional` directly. That would be fine functionally, but it gives the optional files no individual identity. The writer has just moved to a table of `FileOut` entries with per-file wrappers, and matching that shape keeps reader and writer symmetric. All three readers share one signature, so `read_path` can iterate an initializer list of them. That list fixes the order as calendar, calendar dates, shapes, which is the order of `kOptional`. All of these stay in the anonymous namespace because nothing outside needs them yet.

The edge cases are the existing ones, and they must survive unchanged. An unsupported entry in a required archive file reports `missing_field`, but in an optional file it reports a zip error. A missing required directory file returns the open error from `FileChunks::open` rather than `missing_field`. An optional directory file is skipped whenever `path_exists` is false. The new comment says this also covers a path that cannot be examined, and I still need to check how `path_exists` handles a stat failure before relying on that wording. Parse errors pass through untouched in both paths, and the first failure still stops the whole read.

Some things change alongside this. The writer header gains the three public write functions, built on `write_one` over `kFiles`. The generic parser template `parse_simple` is renamed `parse_csv`, so every call site needs updating. A stale comment on the shape `from_raw` points to `group_shapes`, and it should point to `parse_shapes` instead.

Tests should pin down the behaviour that the refactor must not move. A directory without the optional files should read cleanly. A directory missing a required file should fail with the open error. An archive missing a required file should give `missing_field`. A present but unreadable optional entry in an archive should give a zip error, not a silent skip. Feeds that include all three optional files should load the same records in the same order as before, through both the archive and the directory paths.